A confined worker can still connect to Unix sockets at paths, such as a session's agents or a desktop's services under /run/user. Neither the file rules nor the network namespace stop this. The worker should be unable to reach them, and the confinement summary and report should say so.

Today the Sandbox class offers LimitFileAccess, which puts the worker under a Landlock rule set that limits reading, writing and a few other rights. A network namespace cuts off the network. Neither of these covers connecting to an existing socket at a path, so an agent socket under /run/user stays reachable. Tightening the Landlock rules does not fix that, so I want to stop the worker from creating AF_UNIX sockets at all. Without a socket there is nothing to connect with. I add a static Sandbox::ForbidUnixSockets that loads a seccomp filter through libseccomp. The filter allows everything by default but makes socket() with AF_UNIX fail with EACCES. Loading it without privilege needs no_new_privs, which LimitFileAccess sets too. The filter covers the calling thread and the threads it starts afterwards, so it has to be loaded before threads are started. On any failure the function returns false and puts the reason in `why`.

Some things stay allowed: socketpair pairs and sockets that are already open. I need to check that nothing in the worker, LibreOffice in particular, creates its own Unix sockets once the filter is loaded. WorkerConfinement gains an unixSockets flag, which Enter sets and Summary reports. The confinement text and header comments get updated as well. A test should show that socket(AF_UNIX) fails with EACCES after the call, and that socketpair and AF_INET still work.